The editor has places reserved for an update check, but they do nothing, so users never learn that a newer version exists. When the editor opens, it should check in the background for a newer release. If one is found, a dialog should cover the whole window, unless the user has skipped that version or closed the dialog during this session. A right-click on the editor should offer one item that switches the check on or off, and the choice should be kept with the plug-in's state. Tests and the editor bench must never contact the maker's server or open a browser.

Right now the editor has private hooks for the update check: startUpdateCheck, refreshUpdateDialog, showUpdateCheckMenu and releaseUpdateCheck are empty bodies, and getUpdateDialog returns nullptr. Their comment says the check, its dialog and its menu are not built yet. The rest of the editor already calls these hooks. mouseDown sends right-clicks to showUpdateCheckMenu, and setCanvasTransform stretches any update dialog over the local bounds together with the overlay. So the wiring exists and only the behaviour is missing. I mean to fill in these hooks rather than move the feature somewhere else.

The editor will own an UpdateChecker and a VelmorUpdateDialog through unique_ptrs, and it will hold a page launcher for opening the download page. Both are created in the constructor's initialiser list through makeUpdateChecker and updatePageLauncher. Tests must not reach the network or a browser, so these two come from a static set of services that can be replaced. An empty member in those services means the real registry and the real browser. I prefer this to a constructor parameter: editors are built by the processor, and tests would otherwise have to route a fake through the processor. The editor bench will use the check's own test mode instead, setting VELMOR_UPDATE_TEST to the plug-in's own version, so nothing is offered and nothing is fetched.

The rule for offering an update gets its own static, shouldOfferUpdate. It takes the result, the version the user skipped, and whether "Later" was pressed for this editor's lifetime, so it can be tested without building an editor. refreshUpdateDialog runs on every timer tick. It shows, keeps or removes the dialog according to the checker's current result. The switch-off flag and the skipped version are stored on the settings tree without undo, so they travel with the plug-in state. The tree captured when the check starts may no longer be the live one by the time the user acts, probably because a state restore can replace it. So I look the live tree up again before writing instead of trusting the captured copy.

The right-click menu needs care. The editor hears clicks on itself twice, once as the component and once as its own mouse listener, so a plain handler would open the menu twice. I record the event time of the last right-click whose originalComponent is the editor, and I ignore a repeat with the same time. Clicks that start on children are not deduplicated this way. Some children handle right-clicks themselves, and they will carry a component property that makes the editor skip its menu for clicks on them or anything inside them. The menu has one item, ticked while the check is on. The item id and the menu text are public so tests can check them.

One small knock-on effect: getUpdateDialog will return a VelmorUpdateDialog pointer rather than a plain Component pointer. The initializer list in setCanvasTransform mixes it with getOverlayComponent, so it needs a cast to Component* there. The class comment has to describe the new behaviour. releaseUpdateCheck must drop the checker and the dialog cleanly when the editor goes away, so that no pending result reaches a dead editor.

Tests should pin down several things. shouldOfferUpdate should hold across the cases of no newer version, a skipped version, "Later" pressed, and a genuine new version. The menu's tick should follow the check's state. With a fake checker, refreshUpdateDialog should show the dialog and then remove it again. A single right-click on the editor should open exactly one menu, and a child marked as handling its own right-clicks should get no menu. With the check switched off, no check should start.